The rate download can hang the window. A slow host that sends a byte every so often never trips the transfer timeout, because that timeout only catches a pause. A connection that closes partway through the body can also pass as a complete reply. The whole download phase should end within the transfer timeout, and a cut body should count as a failure. The test HTTP server needs to be able to reproduce both kinds of host.

Today the test server answers each path either in full or, for paths listed in m_silent, not at all. Silent is kept apart from the reply table. So I cannot write a test for a host that trickles its body or drops the connection midway. Those are exactly the cases the new deadline in RateRetrieval and the declared-length check are meant to handle. I am adding a delivery mode to Reply instead of more separate lists. Silent becomes one mode, setSilent just inserts a Silent reply, and m_silent goes away. That keeps one table and one lookup. Dribble sends the head at once, then one body byte every dribbleIntervalMs. I expose that constant so tests can pick a body long enough to outlast the transfer timeout while no single pause exceeds it. Cut declares the full Content-Length, sends half the body, and closes a moment later.

There are edge cases. The server must answer only once per socket, because more readyRead data after the headers would otherwise send a second reply. The dribble timer should be parented to the socket so it dies when the client aborts. Dribble should also stop writing once the socket is no longer connected. Tests should pin down three things. A dribbling host ends the run offline within roughly the timeout. A cut body leaves eurkurs.txt and eurchart.gif untouched. Silent paths still get recorded in requests().